Today every photo opened in the editor gets two full-size painting bitmaps straight away: the strokes layer and the shape-preview layer, both filled with the key colour. This happens even when the user never draws anything. With large photos, or when memory is short, that is two whole extra pictures held for nothing. It also happens again on every switch between basket photos. The painting layers should take no picture memory until something is actually drawn. When there is nothing to show, they should hold nothing. Strokes, previews, switching, resizing and saving should still behave exactly as users see them now.

At present the document sizes `PainterLayer()->Bitmap` and `ShapeLayer()->Bitmap` to the canvas whenever a photo is loaded, the canvas is resized, or the editor switches photos. It then wipes them to `kPainterKeyColor`. The editor-switch tests rely on this. They draw by reaching straight into `PainterLayer()->Bitmap` with `SetPixel` or `FillRect`. To prove that a new photo starts clean, they read a pixel back and compare it to the key colour. `ANewPhotoOfTheSameSizeFindsTheCanvasAndPaintingLayersClear` even depends on the old photo's layers being reused at the same size, so that stale pixels could in principle show through.

The cost comes from that eager sizing. Each photo carries two extra 32-bit bitmaps the size of the canvas, while most photos are never painted on. I want both layers to start empty. The strokes bitmap should be created, at canvas size, on the first stroke. The shape preview should be created for a drag and handed back when the drag is released.

Once the painter can be empty, nothing should write into its bitmap without first making sure it exists. Writing into an empty bitmap would be out of bounds. So I route every write through one on-demand accessor, `MakePainter()`, which returns a canvas-sized bitmap, creating it if needed. The other option the code suggests is to keep `PainterLayer()->Bitmap` public and have each caller check and size it. That spreads the sizing rule over every tool and test, and one missed call site would turn into a crash.

The tests here switch their drawing to `MakePainter()`. For "nothing left over" they now check `HasStrokes()` being false, or `Bitmap.Empty()` on both layers, instead of a key-coloured pixel. The same-size test still needs to plant a stale pixel in the preview. The preview no longer exists outside a drag, so the test must first size it with `SetSize(64, 48)` and then set the pixel. That simulates a drag that never ended, which the switch must also throw away. The canvas checks stay unchanged: the old corner pixel and (0,0) must both be the canvas colour.

Edge cases I want covered elsewhere:
- Resizing the canvas empties the painter. A later `MakePainter()` must give the new width, not the old one.
- A quarter turn leaves the preview empty but still placed over the whole turned canvas. A line drag after the turn must create the preview at the turned canvas size.
- Returning a photo to its original also leaves the preview empty but located over the canvas.
- The thumbnail case that wipes strokes with one click now draws through `MakePainter()`.
- Under memory shortage, a failed preview should probably be skipped quietly while the drag continues, but a failed strokes picture must be reported to the user.

The tests should pin down three things. After a switch, resize or new photo, both painting layers are empty and `HasStrokes()` is false. Strokes drawn through `MakePainter()` survive saving to the basket and coming back. A paint file is written only when strokes exist. The document code, its store and load, `HasStrokes`, flatten and the restack logic also need to handle an empty painter. I still need to look through those to confirm they do.